ChangeUserPassword and ChangeAppSecret now exist, and they promise that a crash at any moment leaves either the old password or secret in force or the new one. The kill campaign, which kills the worker at random points in a random stream of calls, never calls either of them, so that promise goes unchecked under real kills. I want the campaign to mix both changes in with the other calls. After each kill it should confirm that every acknowledged credential opens under the password and secret it should have, and that repairing the interrupted call's leftovers does not alter the vault.

The campaign writes calls as one-letter lines: S, D, A, X, R, U, K and T. A worker runs them against application A, journaling a begin before each call and an end after it. After the kill, campaign_read dumps the vault, and the test compares that dump with a Model that Apply advances on acknowledged calls, and on the call in flight when the dump shows it done. Today Run always opens A with kSecretA. Nothing in the model records which password a user's key is under or which secret the application is under, because no call so far changes either.

I add two kinds. P flips a user's password between PasswordOf and NewPasswordOf. The worker cannot know which one the user has now, since a kill may have landed mid-change or a restore may have brought back an older one. So it tries pw to pw2 first and, on Error_Decrypt_Failed, goes the other way. Z flips A between kSecretA and kSecretA2. The secret can no longer be a constant in Run. I keep it in g_secretA, pass it to Store as well, and on worker start seed it from WorkingSecret(u"A"), falling back to kSecretA. A fresh worker after a kill may find the application already rotated, or rotated by a call whose end never got journaled. Asking the vault which secret works is more reliable than deducing it from the journal.

The model gains newPw, the users under the other password, plus archivedNewPw, the archive files whose user was under it, plus a rotated flag. A user who did not exist before the op starts on the first password, so I drop them from newPw at the top of Apply. That covers re-adds after X. K records whether the archived user was on the new password. T makes the user's password the archive's: clear, then set again if the archive was taken under the new one. That shares the toggle with P through a fallthrough. Z just flips rotated. The archive test shows an archive made under the old secret restores under the new one, so rotation does not affect archives in the model.

The comparison must reflect how ReadVault reports these states, in the same form the fault scenarios use: a "@new-pw" suffix on each datum of a user under the other password, and the application listed as "A@new-secret" when rotated. A new Seen builds that view from the model, and every comparison and failure message in the test uses Seen instead of Show(model.vault). Probabilities get reweighted to make room: P only for an existing user, Z unconditional, and K's band shifts.

The header says what an interrupted change leaves is debris that repair removes. So campaign_read, when the vault reads clean, runs RepairAll. Any report from it counts as damage, and otherwise it rereads the vault and flags "repair changed the vault" if the result differs. That puts the check inside the helper that already runs after every kill, rather than in a separate pass, and it holds the other kinds to the same standard.

Edge cases: when an in-flight K is undone, the archive is erased from the model but an archivedNewPw entry may remain. That is probably harmless, since a stale id is only consulted through T on a known archive, but I should check how RandomOp picks T's file. A kill mid-Z must leave exactly Seen(model) or Seen(done), which is the all-or-nothing claim for rotation. The test then pins down three things: that equality after every kill, a clean repair that leaves the vault as read, and no difference with no call in flight.